When the program cannot create the tables or columns it needs, it refuses to open the database. The message it shows then gives only the raw database error and the same fixed advice every time: free up disk space. That advice is wrong when the real cause is something else. A database user without CREATE or ALTER rights, a read-only database, or another computer still using it are all common causes. The message should say which table or column could not be made, explain why in plain Indonesian, and give advice that fits the actual cause.

Right now pesanSkemaGagal builds its text from the target path and e.message(). Every case then ends with the same sentence, "Atasi dahulu penyebabnya (misalnya beri ruang kosong pada disk yang penuh)". Schema creation now throws SkemaTakDibuat, which keeps the cause's kind, summary and detail and records the table, plus the column when one is being added. So the dialog can say exactly what failed. The disk-full hint is actively misleading for a user who simply lacks CREATE rights on a shared MariaDB or MySQL server.

I split the message into two parts: sebab (what failed and why) and saran (what to do). For sebab I try a dynamic_cast to SkemaTakDibuat. If the cast fails, for example with a plain DatabaseError from some other path, I fall back to e.message() unchanged. When the cast succeeds, an empty kolom() means a table was being made, and anything else means a column being added to tabel(). For PermissionDenied, the server's own text adds little, so I replace it with a sentence saying this database user may not make that table or column. For every other kind I keep e.message() after naming the object, so the real reason stays visible. For saran I switch on e.kind(). DiskFull, PermissionDenied, ReadOnly and Busy each get their own advice. The default case keeps the generic "deal with the cause first, then open the program again". The heading and the "not opened on an incomplete database" sentence stay as they are, and the advice becomes the third argument of the template.

A test should drive each of these kinds through both the table and the column variant. It should check the table and column names in the text, the specific advice for each of the four kinds, the generic advice for any other kind, and the plain-message fallback when the error is not a SkemaTakDibuat. I still need to check that buatTabelPada wraps the column-adding path the same way it wraps CREATE TABLE.